The legend test only covers the polar plot and the data table redrawn over the legend they left behind. Other plots can also land on a picture that already carries a legend. The best-sites search can be run again. The interference and visual plots can be drawn over the map's elevation legend. Nothing checks that these leave the legend's pixels untouched and keep it in the picture's legend list. The test should cover these plots too, so that a regression that paints over or forgets a legend is caught. It must also not leak the globals it changes into other tests.

The test `PlotsDrawnAgainLeaveTheLegendWhole` loops over cases, each holding one `plot` function. For each case it makes a fresh `RecordingPicture` and runs the plot with `gStratLegendCov = 1` and `gColorMode = 1`. It expects exactly one legend area and records that legend's pixels. It then runs the same plot again with `gStratLegendCov = 0` and checks three things: something was drawn, the legend's pixels are unchanged, and `LegendAreas()` still lists only that legend. This works for the polar plot and the data table because each leaves its own legend the first time. The interference and visual plots don't fit that mould, because the interesting case for them is drawing over a legend that some other step left, namely the map's elevation legend.

So I'll split each case into two functions. `legend` leaves one legend on the picture. `over` draws over it without a legend of its own. The polar plot, the data table and best sites use the same function for both, and the data table lambda gets hoisted so it isn't written twice. The interference and visual cases use `MapLegend().right > 0` as their `legend` step and their plot as `over`. That is better than adding a separate test per plot: the assertions about pixels and the legend list stay in one place. The rename to `PlotsDrawnOverALegendLeaveItWhole` and the rewritten comment describe the broader scope.

These plots need a lot of globals. Interference needs the units, the S/I threshold, colours, ellipsoid axes, cell size and unit flags. Visual needs the current unit, visual angles and options. Best sites needs the cell size, the coverage direction and the output file. The fixture already saves and restores a few globals by hand (font, cell size, elevation legend), but extending that pattern to a dozen more would be noisy. Instead I'll add a small `Set` template. It pushes a lambda that captures the old value by copy into `restores_`, then assigns the new value. `TearDown` runs the restores in reverse order so that a global set twice ends at its original value. That matters here because `gCombSize` is set by both interference and best sites, and by the data table lambda directly. The restores run before the existing restore of `gCombSize` from `savedCellSize_`, so that one still wins. `gStyle` fields are assigned directly. I should check whether the base fixture resets `gStyle`; if it doesn't, the fields probably need to be restored as well. `GetLandCoverHeight(-1)` is called for the visual plot, presumably to reset land-cover heights, and that also deserves a look for side effects.

The helpers need new includes for the interference, visual, best-sites, grids and land-cover headers. `PlotVisualCoverage` returns nothing, so my helper returns true. `BestSites` returns an outcome whose `ok` I use.

There is an edge case in `Set`: it captures `global` by reference and `old` by value, and it casts the value with `static_cast<T>`. That lets literals like 6378137 or 6356752.3142 go into whatever type the global has. `gUnitFlags(u)` has to return a reference for the restore to work, and that still needs a check.

The test should also fail if the legend area is degenerate. A legend of zero width would make the pixel comparison trivially pass, so I'll assert `legend.right > legend.left + 20` right after reading the area. The remaining assertions stay as they are: something drawn on the second pass, the legend's pixels identical, and the legend list still exactly the one rectangle.